The views and dialogs take the user's name as a loose string next to a session they never change. A caller can pass a name that differs from the logged-in user. Each view should read the user from the session, which it only reads and never changes.

Today CLeftView holds a mutable CSession pointer, yet it only reads the current user from it. ShowDay still takes a strUser argument and passes it to InsertDayPath, so a caller could open a day under a different label from the one CurrentUser() returns. The same pattern runs through CSumListView, which has public ShowUserBrief, ShowYearBrief, ShowMonthBrief and ShowAccountList taking a name and caches it in m_strUserName. The import wizard, the export dialog and the delete-user dialog also take a name or id. The root cause is that the user is passed around as data rather than read from its single source.

I'll make the session pointer const throughout and have ShowDay call CurrentUser() itself, dropping the parameter. I prefer this to keeping the argument and asserting that it matches, because the view cannot sensibly show any other user. In CSumListView the per-level brief helpers fold into the private ShowBrief, m_strUserName goes away, and ShowBudgets becomes private. Every caller of ShowDay, ShowSummary and the removed helpers needs updating. A test should check that ShowDay inserts the day under the session's user name, and that the year and month end up expanded with the day selected.